On some machines, such as virtual machines and remote or headless X servers, the embedded web view in the main window shows up blank and the interface never appears. The window should render its page on every setup, whatever graphics support is available.

Today create_web_view builds a WebKitSettings with webaudio, webgl and the page cache on, and back-forward gestures and developer extras off. It leaves the hardware acceleration policy at the engine default. With acceleration on, WebKit renders through its DMA-BUF path, and that path needs GBM. Where GBM doesn't work, the view comes up empty. The page is a small flat 2D interface, so it gains nothing from the GPU. I'll set "hardware-acceleration-policy" to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the same settings constructor call, with a comment explaining the reason. Software drawing works everywhere and uses less memory.

I could instead try to detect a broken GBM setup or set an environment variable before the engine starts, but both are fragile and depend on the setup. A fixed policy is simpler and always holds. "enable-webgl" stays TRUE in that call, and I'm not changing it. Whether WebGL content still works with acceleration off needs a check, though the interface probably doesn't depend on it. A test should confirm that the view draws its content in a VM or on a remote X display, and that the setting reads back as NEVER.